The first error the crash path handles in a process is slow. Its threads stay stopped noticeably longer than on later errors, because the first stack walk pays a one-time startup cost. That first pause should be as short as the later ones, with the cost moved off the critical path.

The crash path stops threads and walks stacks. The first backtrace() in a process loads the unwinder, which takes most of a millisecond. Today the first handled error pays that cost while its threads are stopped. I want to pay it earlier, somewhere nobody is waiting. startIndexer is a good place. It runs on a background thread that has already lowered its own priority to 19, and the application doesn't wait on it. So I call backtrace once there into a small throwaway buffer of four frames, then go on to runIndexer as before.

startIndexer might run more than once. I guard the call with a function-static std::atomic<bool> and use exchange, so only the first caller does the warm-up and later calls skip it. That also needs the execinfo.h include. The test comment about repeated readings of a sleeping thread's stack probably needs rewording too. Tests should check that a first error still produces full stacks.